The calibration tool can place a Logitech/ultrasonic mouse tracker or a DynaSight head tracker on the screen plate. It cannot calibrate a webcam head tracker that sends poses over the network through opentrack. Users of that set-up have to guess where their camera sits and how far it tilts, and the tracked eyes come out centimetres off. The opentrack procedure should run the same held-head-positions calibration, both on a real desk and in simulation. It should then save the camera's offset from the middle of the screen's top edge and its tilt to the config, select the network source, and print those values in centimetres, radians and degrees.

Today `run` knows two kinds of procedure. The mouse runs `calibrate_mouse`, and the DynaSight runs `calibrate_head` with a `TrackerFrameHeadSource`. Both end by placing the tracker's frame via VR_TRACKER_TO_PLATE and printing that matrix. Several spots hard-code this split. The simulated desk kind is a ternary between ultrasonic and dynasight. The configured placement fed to `true_placement` is always read from VR_TRACKER_TO_PLATE. `head` is true only for dynasight. The start message falls through to the Logitech one for anything that is not the DynaSight. An opentrack procedure would therefore be treated as a mouse or a DynaSight at every step.

The network source does not report in the tracker frame. It reports in the camera's frame, which the library rebuilds every frame from VR_NET_CAMERA_OFFSET and VR_NET_CAMERA_TILT. So the calibration cannot just write a full rigid transform. It has to fit a placement restricted to a turn about the plate's x axis plus an offset, and store only those two values. That restricted fit and its caveat belong in a `NetworkHeadSource` next to the existing head source, through the `fit`, `caveat` and `place` hooks. `run` then only has to pick that source and report what got stored. I pass it to `calibrate_head` as a `HeadSource&`. The static_cast in the conditional expression is needed because the two branches have different types.

For the simulation I replace the ternary with a `desk_kind` switch: mouse gives ultrasonic, dynasight gives dynasight, and opentrack falls through to webcam. I also add a `configured_placement` helper. For opentrack it uses `camera_placement(setup, out)`, and for the others it keeps reading VR_TRACKER_TO_PLATE. The true placement is then the configured camera placement perturbed by the test's offset and turn. I want this as a public function because the test rebuilds the same truth from a default context. The "true placement" banner should say "camera" rather than "tracker" for this procedure.

On a real desk the opentrack branch sets VR_GLASSES_SOURCE to VR_SOURCE_NETWORK before init. `head` becomes "not mouse", so any future head procedure defaults to the head path. `start_message` returns `vr_net_message` so init failures explain themselves. After the fit, `webcam.place` writes offset and tilt into the setup context. I read them back rather than decomposing `r.source_to_plate` myself, so what I print is exactly what gets saved. The tilt is printed in radians and in degrees, using `std::numbers::pi`, which may need `<numbers>` here. I don't print the matrix in this branch. It would suggest a full placement that the set-up cannot hold, and the caveat from `calibrate_head` already covers any turn that cannot be kept. The dynasight/mouse branch stays as before, placing via `dynasight.place` and setting the source for the head case.

One edge case is a camera turned about an axis other than x. The fit then cannot match it, so residuals grow and the caveat is printed. Another is the saved config: it must carry VR_SOURCE_NETWORK so the app picks up the network source on load.

A test should simulate opentrack with a known offset (4, 3, −5 cm) and a 12° tilt about x, plus a little noise. It should check that the output names network.camera_offset and that the saved config selects the network source. The fitted tilt should be within 0.01 rad of the truth. Then it should compare screen eye positions at several head positions, using the fitted values against the true ones: the worst error should be under 0.5 cm, while the zero-offset default is off by more than 3 cm.